Running `detect` on a large sparse file, such as a mostly empty multi-gigabyte flash image, scans every byte from start to end. That includes the long runs of zeros that the file system stores as holes. The search is then needlessly slow and its progress bar counts bytes that hold nothing. Detection should read only the parts of the file that hold data. It must report the same pictures, at their true offsets in the file, as it would if those bytes were scanned on their own. This must also work for offsets beyond 4 GiB.

Today `Detect` checks the range, then makes one call to `DetectPicturesIn` over the whole span from `from` to `to`, reading through `file.ReadAt`. It drives a `Progress` sized at `to - from`. Nothing in that path knows about holes. For a sparse image, almost all of the work is reading zeros that the operating system makes up on the fly. The file object can report its data extents through `DataRanges(from, to)`, which returns pairs of first and last offsets. The fix is to ask for those ranges and run the detector once per range. I leave the detector alone rather than teaching it to skip zero runs itself, because the file system already knows where the holes are at no cost. Skipping zeros inside the detector would still mean reading them.

Running the detector per range breaks two things that a single call gave for free. First, progress has to be sized by the sum of the range lengths, and each callback has to add the bytes already finished in earlier ranges. Second, each call returns its own top `top` results. I have to merge them, stable-sort by score descending with offset ascending to break ties, and cut the list back to `top`. Output for a file with one data range must not change. Edge cases: a range that runs up to `to`, and a file system that reports no holes, where `DataRanges` presumably returns the whole span and the result is the same as before. Whether any range in between could be empty still needs a look.

The test builds a 5 GiB file with a synthetic dump written at 4.5 GiB. It runs `detect --top 5` on that file and on the dump alone, and expects matching lines with each offset moved by 4.5 GiB and formatted through `FormatFileOffset`. This pins the per-range offsets, the merge order, and 64-bit positions together. If `DataRanges` comes back empty or starts at 0, the file system does not report holes. In that case the test must skip instead of grinding through gigabytes of zeros.